The project does not build cleanly with clang, especially versions before 16. Some lambdas in the UI-building code carry explicit captures that clang reports as unneeded, and other places capture structured bindings, which older clang rejects. The build should compile without these diagnostics on both gcc and clang, with no change in behaviour.

In BuildMaskedTextPanel, the `edit` and `button` helper lambdas capture `[&p]`, yet their bodies only read `p.PanelMaskedText`. Clang flags that capture as not required, probably because naming `p` there is not an odr-use. So the warning is likely a real finding and not noise. The same pattern appears in BuildFileTextModule's `button` with `[&m]` and in a test's `[&, poll]` poll lambda. I will drop these captures so each lambda is `[]`, or `[&]` for the poll lambda. The bodies keep building the same widgets on `PanelMaskedText`. I prefer this to silencing the warning with a pragma or moving to a blanket `[&]`, because an empty capture list states clearly that the helper holds no state.

The structured-binding captures need separate handling. In BuildRandomMenus and in the hint test, I need named copies before the lambdas capture them, since clang before 16 cannot capture a structured binding. The check is a clang build with warnings treated as errors, plus the existing UI tests that build these panels and menus.